Dragging in a slice view repaints every measurement mark on that view each frame, even though the marks themselves have not changed. This makes dragging slow when a view carries measurements. The marks should be kept and reused while nothing they depend on changes. They must still update right away when a measurement is edited, selected or deselected, or moved to another slice, and when the view's transform changes.

Today each view's overlay in TRulers walks over Measurements and Pending. For every mark on that view's slice it calls DrawMeasurementMark directly, so a drag that repaints the view redraws all the marks each time. I plan to first collect the marks that are shown, paired with their colours. Then I build a byte key from the transform's components, viewer.edgeMm, a hash of the painter's font, and each mark's colour, point count and points. A per-view TOverlayCache then replays its stored picture when the key is unchanged and re-records it when the key differs. Hand-written change tracking in the component would miss mutations made directly on the public members, which the test does, so keying on the drawing's inputs is the safer choice. With no marks shown, the overlay returns early. The text-layout cache has a similar key concern: it uses font.key() joined to the text, and I will probably key it on the font and text themselves.

The test has to pin down that the cache never shows stale marks. A cyan line must appear for a measurement on the current slice. Selecting it must turn it fully orange. Shortening it must reduce the pixel count. Moving it to another plane must make it vanish. Separately, the drag benchmark should reset the crosshair to 128 on each axis first, so runs start from the same place.